The devserver test fixture lives inside one test file, in an anonymous namespace, together with the byte strings for the smallest valid MP4 and JPEG. Its job is to start a server in a throwaway data directory, call operations, and register a user over SMS. The server is gaining new request handling, such as timeouts, oversized headers and unreadable bodies, and those behaviours deserve their own test files. Today each new file would have to copy the whole fixture and the sample bytes. One shared fixture and one set of sample media should serve every devserver test file, and the existing tests should keep working without changes.

Right now `DevServerTest` is declared inside the test file's anonymous namespace. Its `SetUp` makes a temporary directory with `mkdtemp`. It fills `devserver::Options` with `dataDir` under that directory, `port = 0`, `media = false`, `quiet = true`, `passwordIterations = 1000` and `analyticsPort = 0`. It then starts the server, asserts that the port is positive, and points an `httplib::Client` at 127.0.0.1. `TearDown` drops the client, stops the server and removes the directory. The helpers are `path`, which builds "/velmor/app/<op>.action", `call`/`get`, which expect a 200 reply that parses as a JSON object, and `registerUser`, which runs `sendCode` and then `validatePhoneCode` with code "666666". Nothing outside this translation unit can reach any of it. The sample media bytes are local constants inside `UploadsStayInTheirFolder`.

The server side is changing. It now answers 408 and 431, and it refuses a body it could not read with a 400 instead of treating it as empty. These behaviours probably want their own test file. A second file would need exactly this fixture, and copying it would let the two copies drift apart. So I am moving the fixture into a shared header, `DevServerFixture.h`, under `devserver::test`, together with the `Json` alias. The two sample payloads become `tinyMp4()` and `tinyJpeg()` in the same header. I am not building a separate helper library, because a header is enough for a fixture class and a few small functions. Anything defined in that header must be inline or a class member, so that including it from several test files does not produce duplicate definitions.

In this file I replace the fixture and the alias with using-declarations for `devserver::test::DevServerTest` and `devserver::test::Json`. That way every `TEST_F` and every `call(...)` keeps compiling as it is, and the tests themselves stay in the anonymous namespace. `namespace fs` is still needed in this file, and the fixture's own code in the header needs filesystem access as well.

The byte strings need care. The MP4 starts with NUL bytes, so it must be built with its explicit length of 16, or it would be cut off at the first NUL. The JPEG likewise keeps its length of 17, which gives the 8 x 4 frame header. Adjacent literals such as "\x18" followed by "ftypisom" have to stay split, so that the hex escape does not swallow the following letters. I keep the "8 x 4" note next to where the JPEG is used, because the upload test depends on those dimensions. The header must keep the option values unchanged. In particular it must keep `analyticsPort = 0` and `media = false`, since tests that come later probably assume there is no sample media and no fixed analytics port.

No behaviour should change here. The check is that every existing test in this file, including `UploadsStayInTheirFolder` with its "../../escape.mp4" refusal, passes exactly as before, now using the shared fixture and the helpers in place of its local bytes. A second test file that includes the header and defines its own `TEST_F(DevServerTest, ...)` should link alongside this one without duplicate-symbol errors.